The monkey tester carries its own copy of the selection menu's arrow-key moves (six items a column) and uses it to plan its key presses through the mission list. That copy can drift from the menu it imitates. Then the tester would steer by rules the game no longer follows, and its runs would prove nothing. The tester should plan with exactly the moves the console menu makes, taken from one definition.

Right now the tester's anonymous namespace holds down, up, right and left, with their own PerColumn of 6. The breadth-first search over menu items uses them to find key sequences, trying "<Down>", "<Up>", "<Right>" and "<Left>" from each item s and skipping targets outside 1..count or already visited. The console menu code has the same four rules as moveDown, moveUp, moveRight and moveLeft over ItemsPerColumn. They are in its own anonymous namespace, so nothing outside can call them, and that is why the copy exists. The two look the same today, apart from up, which writes s + 5 where the console code probably derives it from the column size. That kind of hard-coded constant is exactly how the copy could quietly fall out of step.

I will close the console file's anonymous namespace before the four move functions, so that they get external linkage. I will declare them in console/SelectionMenu.h with a short comment on the six-a-column layout. Then the tester includes that header, drops its local copy and calls the shared functions. The BFS bounds check stays as it is. I need to check that no other file defines functions with these names in the same namespace, or linking will clash. A test should pin the moves for small and partial-column counts, for example wrap-around at column ends and left and right with fewer than seven items, so the search is known to reach every item.